The window benchmarks time closing the order dialog with Cancel only for the dialog opened on the list's first order (F2). Closing the dialog opened for a new order (Ins) with Cancel also makes the list refresh and repaint, but nothing measures it or holds it to the raw SQLite yardstick. Both closings should be measured, in the real window and as raw reads. The existing case must keep its name so earlier results stay comparable. The logic that records a window's statements and replays them as raw reads also needs to be usable by other benchmarks, not only this file.

Today `ZamkniecieDialogu` is a single case. Its setup puts the order list on its first order and opens the dialog with `OtworzDialog(1)`. The timed part closes the dialog, and then the list is refreshed and repainted with `pomaluj`. The sorted dataset it reports is `modul().ADSZlecKas`. `NoweZlecenie` already opens the dialog with `OtworzDialog(0)`, but nothing closes that one under timing. The simplest fix is to give the closing case the dialog's cmdType and a name as parameters. The setup lambda captures cmdType, and the rest stays as it is. Two thin wrappers then fill the case table: `ZamkniecieEdycji` keeps the name "ZamkniecieDialogu" for cmdType 1, so its history still lines up, and `ZamkniecieNowego` covers cmdType 0. I would rather do this than copy the whole case, because the close, refresh and repaint steps are the same for both.

The second part is the raw path in `Surowe`. `Zapisane` hooks `sqlite3_trace_v2` on the main connection. It skips statements whose text starts with "--", which are a trigger's inner statements, and records each statement once, with its values expanded and as plain text. `Surowe` then drops statements it has already seen with the same expanded text, counting them in `powtorzone`. It keeps only the ones `sqlite3_stmt_readonly` accepts, because a write would change what the next run reads. In the timed loop it prepares each kept statement and reads every row into cells. When a statement's text matches the sorted dataset's `commandText`, it also sorts the rows on the lead key that `KluczSortu` parses out of the sort text. After the runs, `RPR_BENCH_ZAPYTANIA` prints each statement with its row count. A static set makes sure each case prints only once, because the library runs a benchmark more than once.

None of this depends on the windows, so I am moving it into a shared header, `Zapytania.h`. The pieces are `Zapytanie`, `Zapisane`, `CzytajaceRaz`, `Przeczytaj` and `WypiszZapytania`, with the sort-key parsing going along with them. Each takes the `sqlite3*` handle as an argument instead of calling `modul()` itself, so the header stays free of the module and other benchmarks can pass their own connection. `CzytajaceRaz` returns the kept statements and sets the repeat count through a reference, because `powtorzone` still goes out as a counter. `Przeczytaj` takes the sorted text and the sort string and returns the row total. The `Zliczane` guard stays around that call inside the timed block. `<QSet>` is no longer needed here.

In the row header, I am pulling the loop that turns a column into `QString`s out of `SortujSurowe` as `TekstyKolumny`. The shared code probably wants the column's texts on their own. `SortujSurowe` has to behave exactly as before: Polish order for texts, numbers by value, empty cells first, and ties kept in row order.

Some edge cases need care. In the new-order case the dialog probably reads little or nothing about the order itself. Its raw read set may then be mostly the list's refresh, which is fine. The print-once guard has to stay keyed on the case name now that it lives in the header, or repeated runs will print twice. A sort text without a key must still mean no sort, and only statements whose plain text equals the dataset's command text get sorted.

To check the change, the existing cases should report the same `zapytania`, `powtorzone` and `wiersze` counters as before the move, which shows the extraction changed nothing. The new case should run under both `Okno` and `Surowe`, and the top-of-file comment should say that each dialog is closed with Cancel.